The picture library dialog only knows about the folders listed in the user's own library list file. The picture libraries that ship with the installed program data are not taken into account, so a fresh install shows no libraries until the user generates one. The dialog should offer the installed libraries too, both when filling the tree and when deciding whether a folder is already listed.

Right now `FillTree` and `GenerateLibrary` both call `ReadLibraryList` with only the path of the list file in the internal folder. Nothing tells the reader where the installed data lives, so libraries that come with the program are never seen. The only code that knows where that data lives is the `InstalledDataFolder` helper in the application shell. It is Qt-based, local to that file, and used just for setup. Rather than copy that probing into the dialog, I am moving it into a shared `FindInstalledDataFolder` in the catalogue layer, which takes the executable path. The shell and this dialog will both call it. `ReadLibraryList` then gets the installed folder as a second argument. I use the same call in both places, so the duplicate check in `GenerateLibrary` sees the same list the tree displays. Otherwise a library could be shown in the tree yet still be written to the list file again.

The folder can come back empty when no candidate directory exists. The reader probably needs to treat that as "no installed libraries" and not fail. Tests should pin down that installed libraries show up alongside the user's entries, that an empty installed folder gives exactly the list file's contents, and that generating a folder already covered does not add a second entry.